When the host wants to know which pixels a tick wrote, each colony today draws through a separate wrapper around its change-tracking surface, and that wrapper repeats the surface's bounds check and offset arithmetic for every pixel. I want the change-tracking surface itself to record, on request, the offsets of the pixels written inside the image. That removes the duplicate per-pixel work and keeps a single definition of what counts as written.

The `WriteLog` class wraps `ChangeTrackingSurface`. It forwards each `WritePixel` and then checks the bounds again, recomputes `y * stride + x` from `Image()`, and skips an offset equal to the last one, since a head is painted twice in a row. `Tick` chooses which `TickAnimation` overload to call depending on whether a log exists. The surface already knows whether a write lands inside the image and works out where it goes, so I move the note into `ChangeTrackingSurface::WritePixel`. There I compute the offset once, store the pixel through it, and push the offset onto a vector the caller hands in through a `LogWrites` setter, with null turning logging off. I don't use a flag plus an internal vector, because the colony owns the vector, passes its pointer to `Present`, and clears it after each tick. The wrapper and its `Colony` member go away, and the colony holds a vector instead.

The test has to pin down several things. Writes made before logging starts are not noted. Out-of-range writes on three sides, x of -1 and writes at width or height, are dropped. The far corner pixel is noted. Offsets use the padded stride, not the width. A repeat that comes straight after the same offset collapses to one entry, but a later repeat is kept. Nothing is noted after logging is turned off with null.